The function that pulls attachment names out of an email's bytes hands back one comma-joined string. A name that itself contains a comma cannot be told apart from two names, so callers cannot get the real per-attachment names. It should give each name as its own entry. The file-based reader's existing comma-joined result must stay as it is.

Right now AttachmentNamesOf parses the headers, walks the body parts, and for each non-text part that IsAttachment it appends the decoded name plus a comma. It then strips trailing commas and returns the string. The joining destroys information: once a name like "a,b.pdf" is glued in, nobody downstream can recover where one name ends. I'll have AttachmentNamesOf return a QStringList with one decoded name per qualifying part, in part order, and stop doing any joining or chopping there. I won't add a second helper. ReadAttachmentNames becomes the one place that joins with ',' and chops trailing commas, so its output should stay byte-for-byte what it was. That includes its empty result when the file can't be read, and its trimming when the last name is empty or ends in a comma.

The header comment for AttachmentNamesOf needs updating to say one entry per part and that a name may hold a comma. Any other caller of AttachmentNamesOf probably still expects a QString and needs a look. Tests should pin down three things. First, a name containing a comma comes back as a single list entry. Second, an empty name still produces its own entry. Third, ReadAttachmentNames on the same input still yields the old joined, trailing-trimmed string.